The favourites rows and the phone-extension rows each carry their own private copy of the same helper that sets a cell's text only when it has changed. Remeasuring text is the costly part of a rebuild. The duplicate copies should become one shared helper that every list row can use, so the behaviour stays the same across rows.

Right now FavsDispElem and PhoneExtsDispElem each define an anonymous-namespace SetCellText. Each converts the std::string to a QString and calls TextWriter::SetText only when the value differs from GetText(). That skip is what keeps the fitted text and avoids remeasuring on a rebuild. The two copies are identical apart from the comment wording. The shared row-cell helpers, MakeCells and DrawCells, already sit together in one header. I'm moving SetCellText there too, declared next to them, with the comment about cost kept on the declaration. The header also needs <string>.

Both files then include that header and lose their local copies. The other display elements (MyCalls, ActCalls, CallQs) get the include as well, so they can call the helper rather than growing copies of their own. Whether they already use it still needs a look.

The behaviour should not change. A test should pin down that setting the same text twice leaves the cell untouched, and that different text updates it.